Saving results has several rough edges. When a folder cannot be read, the search for a free output name tries thousands of names before it fails. When another program takes the chosen name just before the move, the whole save fails instead of moving on to the next free name. A new output folder can land inside one that already exists. Long names go past what the file system allows. Temporary copies from a crashed run are hard to tell apart from user files. Saving should fail fast on real faults, avoid collisions, and keep names valid.

Today uniquePath takes a folder and a whole name, splits it at extensionOf, and calls lstat on the plain name, then on "stem (n)ext". Any answer other than ENOENT counts as taken, including "not a directory" or a permission fault. After kUniqueTries (10000) it returns the last candidate, and the move to that candidate fails later. So a folder that cannot be asked costs ten thousand lstat calls and gives an error about a name nobody chose. The publisher's add and mkdir take one exact destination. If something appears there between the check and the move, add returns an error and the result is lost, as the current late-file test expects.

I will make uniquePath return an Error and write the path through an out parameter. ENOENT means free. Success means taken. Any other errno ends the search at once with that lstat message, because no other name in the same folder gets past it. The test under a plain file should now expect the first candidate's "not a directory" error and an untouched output string. A folder path containing a NUL should be refused with EINVAL, not quietly cut short or cleaned away by joinPath's handling of "..".

Length is the other cause of failure. Names are built from the user's stem and the tool's fixed tail, such as " - merged.pdf". So uniquePath and the publisher take stem and tail apart, and fitName builds candidate n. The number goes before the last dot of the whole name. When the name is over the folder's maxNameBytes limit, only the stem part in front of that dot is cut, with cutUtf8 backing off over continuation bytes so no character is split. If nothing of the stem would be left, it reports failure and uniquePath returns ENAMETOOLONG. The edge cases deserve a table test. These include a tail with no extension, as for a folder; two-, three- and four-byte characters at the cut; a number so wide that no stem fits; and a dot inside the stem when the tail has none, as in "x.tar" with " - split" giving "x (2).tar - split". Every result must also be no longer than the limit.

In the publisher, add and mkdir take folder, stem and tail. On EEXIST from the no-replace rename they ask for the next free name, up to a bounded number of retries, instead of failing. mkdir should never reuse an existing folder. With "set" present and a file at "set (2)", it should make "set (3)", and rollback should remove only that one. moveFile, which is given one exact name, keeps refusing to replace. A test should inject a rename hook that writes the target once just before renaming, for both the same-volume path and the EXDEV copy path. It should check that the result lands at "(2)" and the intruder's bytes stay intact.

The copy path now writes a hidden, locked temporary named from the destination and a random hex value. Hidden copies left in a folder are cleared the first time this process copies into it. Because cleanup deletes by pattern, the patterns must be exact. The test should cover a dot in front, a name, exactly eight lowercase hex digits, and ".part" at the end. It should also check that a near-limit name is cut so the hidden name still fits and still matches. Temp folder names get a similar table, with only "vellora-" or "vellora-job-" followed by twelve lowercase hex digits matching.

The existing callers in the tests move to the new signatures. A small helper can split a plain name at its last dot for the old table cases. It is probably worth checking other callers of uniquePath and the publisher across the project as well.